A full disk scan is slower than it should be. The walk itself stalls on bookkeeping when it leaves each folder: closing that folder's listing and freeing its memory. On top of that, the set of directories already visited keeps rehashing as it grows. The walk should keep moving while this work happens elsewhere, so that large disks are scanned faster with the same result.

Right now `Walk::leaveFolder` sets the node's size and hands the folder to the writer. It then pops the stack frame, and the frame's `listing` is destroyed right there on the walk's thread. That means the descriptor gets closed and the entries get freed once for every folder left. The prefetcher already has helper threads, so I'll give it a `dispose` call that takes the listing by move. The listing should be moved out of the frame before `m_stack.pop_back()`, so it is never destroyed twice. The prefetcher's side, meaning how its helpers pick up and free disposed listings, still needs writing, and it has to drain them when the scan ends.

In `scan`, `m_visitedDirectoryIdentities` is cleared but then grows from empty. A disk has tens of thousands of folders, so I'll reserve 16 * 1024 slots up front to avoid rehashing early on. Clearing first and reserving after is fine. The long `writeMeta` call only gets rewrapped. A test should check that scan results and the index file stay identical. It should also catch leaked descriptors across repeated scans.